The grid's footer, which shows record counts and column sums, makes the GUI thread read every record of a long list, so the window freezes until the figures arrive. The footer should appear at once and fill in its figures when they are ready.

Today GridDataModel has only RecordCount and Sums, both abstract, and a caller cannot tell whether they are cheap. For an SQL-backed list they probably mean a full pass over the statement, and the grid calls them from a timer on the GUI thread. I want the base class to offer a way to ask in advance: FiguresAtHand(columns), which by default returns true so that in-memory models stay as they are. I also want a FiguresReady signal that a model emits when figures it has worked out in the background are ready. I keep RecordCount and Sums synchronous, reading at once when called, so callers that need the figures straight away, such as an export, still get them.

DataGrid should connect FiguresReady to InvalidateFooter in SetModel, and disconnect from the old model there too. ComputeFooter takes a wait flag, so only the timer path defers. The SQL model needs a background reader, stopped in its destructor, and it has to drop a result that arrives after the list is queried again. A test should pin down that the background figures match one statement over the list.